Walking every level and endless game logs "not found" errors for customer poses that most customer kinds never have: "flirt" and "noise" pictures. The asset-walk test still excuses whole groups of pictures as awaited from other work. Customers should request only the poses their kind actually owns, so that the walk test can report every missing asset with no exceptions.

Right now TBWCustomer::LoadPoses loops over every state and level in kPoses. It loads each non-null pose name from the folder, whatever mKind is. The loader only supplies "flirt" pictures for kinds 7 and 8, and "noise" pictures for kinds 3, 7 and 8. So every other kind asks for files that don't exist, and each one logs a missing picture. I'll add a small predicate that takes the kind and the pose name. It compares the name with strcmp, which is why cstring gets included, and returns true for every other pose. LoadPoses then skips any pair it rejects. Those mBodyPoses slots stay empty for kinds without the pose. I still need to check that the states using them never draw for those kinds. The other option is to blank entries in kPoses per kind, but that table is shared across kinds, so a filter keyed on kind fits better.

With that fixed, the level-walk test can drop its owned-elsewhere list. Every asset fault then goes into the report, and the test fails on any missing asset. That includes the "customers/" entries, which this change should clear. The other owners in that list, such as the shop and the tutorials, also have to have their pictures arriving, or the stricter test will fail.